Every message the program logs goes both to the system log and to GLib's message output. The way this is done differs from place to place. Some messages end with a line break of their own, such as the SIGTERM and exit notices. Wherever the handling does not account for that break, GLib's output gets an empty line, because GLib ends each line itself. Only the settings code avoids this today. The goal is that no message, from any part of the program, leaves an empty line in the output. The system log should still receive the same text at the same priority.

In this file, `settings_log` formats the message with `g_strdup_vprintf` and sends the full text to `syslog`. It then passes the text to `g_message` with one trailing newline cut off. The main program has a near copy called `app_log`, and the PTZ code has another called `ptz_log`. Both send the text to `g_message` unchanged. So "GOT SIGTERM OR SIGINT\n" and "EXITING APPLICATION\n" reach GLib with their own line end, GLib adds another, and a blank line shows up. There is a single cause: three versions of the same helper, and only one of them has the fix.

I could copy the newline trimming into `app_log` and `ptz_log`. I could also remove the trailing "\n" from the calls that have one. Either way the program would still have three helpers that can drift apart again, and the next message written with a "\n" would bring the bug back. I'd rather have one helper that every file calls. The header for caller-text escaping already exists and is included wherever escaped text is logged, so I'll put a `camera_log` declaration there. It will carry `G_GNUC_PRINTF(2, 3)` so every call site keeps its format checking. The body will be the settings version unchanged, with its comment explaining why the trim is there.

Edge cases: an empty message must not be read at index -1, so I keep the `n > 0` guard. Only one trailing newline is removed, and only from the GLib copy. Syslog still gets the exact text, so its behaviour is the same. The helper holds no state beyond its locals, so it can be called from the poll thread.

Every call site in this file, the main program and the PTZ code needs to switch to the new helper. The `<cstdarg>` include can go wherever its only use was the old helper. In this file `<cstring>` goes as well, since `strlen` was only used in the trim. The main program will need to include the text header. The end-to-end SIGTERM test should check two things. First, "\n\n" never appears in the program's output. Second, the messages still arrive in order and still reach the system log at information priority.